When a repeating event has a time zone, an EXDATE or RECURRENCE-ID written as a floating local time (no Z, no TZID) fails to match any instance. The instance stays in place, or the old occurrence survives next to its replacement. Such a time should be read in the event's own zone so that it cancels or replaces the right occurrence.

Today Expand removes an excluded instance by erasing ICalTimeZones::Seconds(ex). The importer does the same for replaced instances: it turns each RECURRENCE-ID into seconds when it first reads the component, before it knows the master's DTSTART. For a floating time, Seconds does not use the event's zone. For a New York event, a floating 10:00 therefore never equals the instance key for 10:00 New York, which is 15:00 UTC, and nothing is erased. A floating time can only name an instance of a zoned event if it is read in that event's zone. So I'll add a helper that gives a floating, non-date t the zone of dtstart, but only when dtstart is absolute. I'll call it in both places.

Because the helper needs dtstart, the replaced lists must keep the raw icaltimetype rather than qint64. They are converted later, in importEvent. That means changing the hash, the signature, and the header, which needs a forward declaration and QList. Date-only values, UTC values, and zoned values stay as they are. Tests should cover a floating EXDATE on a New York daily rule, and RECURRENCE-IDs given in UTC, in the zone, and floating, all hitting the intended week.